When both the built-in synthesizer and the system MIDI output can report a loss, the combined output backend sometimes names the wrong cause. It should describe the actual failure, such as a lost sound server versus a vanished MIDI system, so the user sees what really went wrong and whether the device stayed open.

Right now SynthFirstOutputBackend wraps each child's notifier in a lambda. Each lambda sets the atomic synthLost_ and then calls a bare void notifier. lossFailure() is asked separately, probably later on the user-interface thread, and picks synth_ or system_ depending on that flag. So the failure is rebuilt from shared state after the fact. If both children report close together, the flag holds whichever wrote last, and an earlier notice can be reported with the wrong failure. The synth's lossFailure also relied on its own mutex-guarded lossText_. The cleaner fix is to make the notice carry its MidiFailure: PortBackend's notifier takes a const MidiFailure&, and lossFailure() goes away. Then this backend just hands the same notifier to both children, with no flag and no atomic.

That changes the interface everywhere. The JACK and system backends, ChosenBackend and the synth all have to adopt the new signature. Whatever component consumes the notice has to take the failure from the argument, and that still needs a look. The synth's AudioLost keeps the device open, which the PortBackend comment now notes. A test should fire the synth's loss and then the system's in quick succession and check that each delivered failure matches its source.